The YUV conversion tests, along with neighbouring sources and tests, no longer match the project's formatter settings. Running the formatter over them would rewrite many lines: long expectations that overrun the column limit, table initialisers that are not aligned, and wrapped calls that should be joined. One test also checks its per-row chroma expectations with conditional guards inside a single loop, which is harder to read than it needs to be. I want these files in the formatter's canonical layout, and that loop made clearer, with the same checks and results, so later diffs show only real changes.

The test file runs its expectations through ThrownText and Err, and several of those calls are written on a single line that runs past the line length the formatter now enforces. The failing-refusal checks in the 4:2:2 Refusals test are examples: they build three iImageR planes inline. Some other spots go the other way and are wrapped where the formatter would keep them on one line. The PlainYUV call in the known-colours loop splits its static_cast arguments across two lines even though they fit on one continuation line. The expected byte vector in the bottom-up BGR test, the ByteKernelTable case array and the kSizes array are not in the column-aligned form the formatter produces for brace initialisers.

The reason is plain drift. The formatter's limits or alignment rules are out of step with how these lines were written, so any touch to the file would pull unrelated whitespace churn into the next diff. The surrounding files show the same pattern. Long ErrExit calls in the implementation, AdoptPlanes' parameter list, and the construction, compare and raw-file tests all get rewrapped the same way. So I treat this as one formatting sweep across the YUV code rather than a fix to a single test.

My approach is to let the formatter's output decide the layout and not hand-tune it. For the lambdas too long for one line, that means breaking after the opening brace and putting the iYUV422 construction on its own line. For the ResizeAndClear expectation, it means moving ThrownText and Err onto separate continuation lines after EXPECT_EQ(. Numeric tables get padded columns. I keep every literal exactly as it is: the byte values in the expected DIB, the six-field cases of the byte kernel table, the nine sizes in kSizes, and the error strings including their embedded newlines and "nv=3, nh=4" text.

The one change that goes beyond whitespace is in ProgressiveConversionsKeepUniformChroma. Right now a single loop over v from 0 to 7 guards the two U checks with "if (v < 7)" and checks V column 2 on every row. The comment explains why: the last row sits past the last chroma row, so only the uniform V plane survives the smoothed edge extension exactly. I split this into a loop over rows 0 to 6 for U columns 0 and 1, expecting -30 and 7, and a separate loop over rows 0 to 7 for V column 2, expecting 45. That gives the same set of EXPECT_NEAR calls with the same tolerance of 1e-5, and the different row ranges are now visible in the loop bounds instead of hidden in guards. The edge case I have to keep is that the U checks must still skip row 7 and the V check must still include it.

In the implementation file, the yuvmasks block with ReduceOr and ReduceAnd disappears from its current spot. I still need to check where those helpers are declared and used, so that nothing that calls them loses its definition.

No new assertions are needed. What should hold is that every test in these files passes exactly as before, with the same thrown texts and the same byte comparisons. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is the canonical one.